Several source files have drifted from the project's formatting rules. Include blocks are out of order: "undo/undo_replay.h" sits among the "support/" headers, and the system and gtest headers are grouped inconsistently. Some lines also run past the column limit. These files should be brought back to the standard style so that future changes produce clean diffs.

In this extract round-trip test, `<sys/stat.h>` has its own block above the standard headers, separate from `<gtest/gtest.h>`. "undo/undo_replay.h" comes right after "runs/run_dispatcher.h", ahead of the "support/" headers, so the project includes are not alphabetical. The one-line `Run` helper that forwards to `host.Run` is also longer than the column limit the rest of the file keeps to. This looks like a move, or a rename of the undo headers into "undo/", that nobody followed with a formatting pass.

I will run the formatter over the affected files instead of fixing them by hand, so include order and wrapping match in every file: the rename round-trip test, the round-trip test with the `Snapshot` helper, the benchmark, the batch-area header and the UI files. Nothing changes in behaviour. Every edit reorders includes, rewraps lines or drops a blank line, so the only check needed is that the build and the existing tests still pass.